Opening an encrypted archive for appending is handled in two places: once in the `a` command and again, more loosely, in a test helper. Each creates or reopens the archive, checks its frames and trims what an interrupted run left at the end. The test copy skips the damage checks and the trimming, so tests can pass while the command behaves differently. The goal is one shared way to open an encrypted archive for appending. It should report problems through the usual diagnostics rather than printing straight to stdout, and it should create a missing archive file on its own.

Right now the `a` command owns an `EncryptedTarget` struct and an `open_for_append` function. They cover two cases. When the file is empty, they derive fresh keys with `new_sealed_keys` and call `SealedWriter::create`. Otherwise they open the file read-only and open a `SealedArchive` with the password. They refuse if there is damage anywhere other than a single tail fault. They run `check_for_append` on the plain view, refuse on `refused`, open the writer with `SealedWriter::append`, truncate to `good_end` when the state is `incomplete`, sync, and report any cut-back. All messages but the damage report, which goes to `console()`, go through `printf`/`fputs`. The test helper `add_encrypted` has its own smaller copy: create or append, with no damage check, no truncation and no sync. It also writes an empty file first, because `SealedWriter::create` opens with `write_existing`.

I want this logic in the sealed-container file, next to `SealedWriter`, as a `SealedAppend` class. Its `open(path, password, rounds, diag, status)` method does exactly what `open_for_append` does, but it reports through `Diagnostics`: `diag.error` for refusals and failures, `diag.info` for the cut-back notice. The message text stays the same, only built with `text(...)` instead of printf formatting. The class owns the keys, the file, the `SealedArchive` and the writer, because the writer refers to the archive and keys, so they have to live as long as it does. Getting the password stays with the caller. That keeps the class free of `Settings` and of prompting, which is why it takes the password as a plain string and the round count as a parameter. The command probably passes `kDefaultIterations`, and the tests pass whatever they want.

`sealed_status_message` and `report_sealed_damage` are needed by the new class, so they move into the same file from the command-side file and get declared in the header. The header only needs a forward declaration of `Diagnostics`. The source file includes `diagnostics.h` and `walk.h`, the latter probably for `check_for_append`/`AppendCheck`. Something else I need to check: other callers of those two functions probably used the old declarations and must now include the sealed header.

I am also changing `SealedWriter::create` to open with `open_or_create`. It already truncates to zero, so an existing file behaves as before, and a missing path now just works. That lets the test helper drop its `write_file(archive, "")` workaround.

A few edge cases. `fail` resets the writer, so `writer()` returns null after a refusal. The optional status out-parameter carries the reason: a `SealedStatus` for key or open errors, `failed` for writer errors, and `ok` for refusals caused by damage, since the container itself opened fine. That is a little odd, but it lets a caller tell a wrong password apart from damage. A file that cannot be opened counts as `failed` and gets the "cannot read Archive file" message. The new-archive branch decides by `file_size(path) == 0`, so I need to check that this returns 0 for a path that does not exist. If it does, create-on-demand covers that case.

Next, `open_for_append` in the command should shrink to getting the password and calling `target.open` with the console diagnostics. The helper should become a `SealedAppend` plus `target.writer()`. Tests should cover these cases:
- appending to a fresh path, with no prior file, succeeds;
- reopening with the wrong password fails with the wrong-password message;
- a frame cut short at the tail is trimmed, and the info line reports the before and after sizes;
- damage in the middle is refused with "nothing written" and leaves the file unchanged;
- an incomplete final entry is cut back to `good_end` before new entries are written.